Every engine subsystem (nodes, managers, audio code) reaches a manager by going through the whole engine object, as in SxEngine().PlayingMgr(), and so has to include the full CSxEngine header. That couples most of the sound engine to the engine class, pulls in heavy includes, and makes call sites noisy. The wanted outcome is that each manager can be reached directly, through a light header, without callers depending on the engine class.

Today the engine file defines SxEngine() and SxEngineExists(), and every caller chains through them, for example SxEngine().ObjectIndex().GetPtrAndAddRef(...) in the switch container and SxEngine().TransitionMgr() in the audio manager's Perform. Each of those translation units includes sound/engine/CSxEngine.h only to name the manager it wants, so a change to the engine class recompiles nearly everything. I plan to add one free accessor per manager in the engine's source file: SxObjectIndex, SxTransitionMgr, SxRTPCMgr, SxEnvironmentsMgr, SxPositionRepository, SxPlayingMgr, SxRegistryMgr, SxPathMgr, SxStateMgr, SxAudioMgr and SxBankMgr. Each just forwards to SxEngine().X(). Callers then include a small base/SxManagers.h that only needs forward declarations of the manager types.

I am keeping them as thin out-of-line forwarders and not inlining them in the header, because inlining would bring the engine header back. Behaviour stays the same. The accessors do not check SxEngineExists(), so call sites such as RenderAudio and CancelEventCallback keep their own existence guards. Alongside this I am moving the hierarchy hooks, listener messages and a new motion messages header to the top of sound/engine, and fixing includes that still point at the old events/ and listener/ paths.

Callers such as the switch container, the audio manager and the public API switch to the new accessors and the SxManagers.h include. I still need to search for any other file that includes the moved headers by their old paths. Tests only need to confirm that everything builds and that existing playback and state tests still pass, since nothing should behave differently.